Once the simulated radio has left KRIX mode and is in its boot ROM or running boot code, it ignores everything sent at 9600 baud. A real KRIX box still hears a new smart-mode request then, so the model should go back to the armed KRIX state when that request arrives. Programming software that restarts a session mid-stream should then work against the model.

Right now `RadioModel::receive` sends bytes by state. In `BootRom` and `BootCode` it only acts when the baud is `kRadioBaud` and drops anything else. So a host that sends the smart-mode request again at `kKrixBaud` gets no response, and the model stays stuck in the boot states. I'll add a small matcher, `watchForSmartMode`, for 9600-baud bytes in those two states. It uses a counter, `smartModeMatched_`, instead of reusing `pending_`, because `pending_` holds the partial header or block of the radio protocol and has to stay intact while the match is still open. When the counter reaches `kSmartModeRequest.size()`, I call `reset()` and then set `KrixArmed`.

On a mismatch the counter restarts at 1 if the byte equals the first request byte, and at 0 otherwise. That simple restart could miss an overlap if the request repeats its own prefix, so I should check `kSmartModeRequest` for that. `reset()` must also clear the counter. Tests should cover three things: a full request during `BootRom` and during `BootCode` arms the model, a broken-off request followed by a full one still arms it, and radio-baud traffic in between is unaffected.